The album document tests repeat the same four lines in almost every case: a temporary folder, an app state, scripted prompts, and a started program on a fresh program folder. That makes each test noisier than it needs to be. Separately, nothing checks the start-up picture. While the program opens its albums, that picture should lie over the main window's client area at the expected offset and at its fixed size. The start-up test should now also check that the picture is visible and placed correctly, so that a layout regression gets caught.

Six tests in this file (`shellCommandOpensAlbumsOnlyAndActivatesAnOpenOne`, `albumsSharingAStoreFolderAreRefused`, `failedSaveTellsWhyAndKeepsTheName`, `damagedAlbumIsRefusedWithAReasonAndNoWindowStays`, `saveAsOverAnExistingFileAsksFirst` and `tenWindowsLimitNewAndNeverReadIntoAnotherAlbum`) start the same way. Each declares a `test::TempDir`, an `AppState` and a `test::ScriptedPrompts`, then calls `test::startProgram(state, prompts, tmp.file("program"))`. The last test is different. It writes an old `_dir2` registry value before starting, so it cannot share that setup. It checks the old-folder clean-up and that `pictra.pdf` appears, but says nothing about the start-up picture.

For the duplication, I'll put a small aggregate in the anonymous namespace. It holds `tmp`, `state`, `prompts` and the `frame` unique_ptr, and the frame is built by a default member initializer from the members above it. Each test then declares one instance and takes a structured binding to its four members. That keeps the existing names, so the test bodies don't change at all. I prefer this to a Qt `init()` slot with member fields. That would apply to every slot, including the start-up test that needs its own registry value first, and it would push state into the test class. A helper function returning a tuple would also work, but the frame borrows the state and prompts, so they need stable addresses; a struct held in place gives that for free.

Member order matters here. `tmp` must exist before the frame initializer calls `tmp.file`, and `state` and `prompts` must exist before `startProgram` takes references to them. Members are built in the order they are declared and destroyed in reverse. So the frame is torn down first, then prompts, state and the temp folder. That is the same order the old locals were destroyed in, so shutdown behaviour should not change. The binding gives references into the struct, so `frame->` and `*frame` still work on the unique_ptr as before.

For the start-up picture, I'll extend the last test. It is the one that already runs the full first start. I'll find the picture as a child widget of the frame. It is reached by the object name "200"; why it is named that is unclear, but that is the name to look it up by. The test checks that the widget exists and is visible. Then it compares its geometry with the central widget's geometry: the client top-left plus `ui::splashPosition(client.size())`, with a size of 567 by 246. Both geometries are in the frame's coordinates, so the sum is the right thing to compare. I still need to confirm that `splashPosition` is reachable from the test and is the same calculation the frame uses.

The picture only stays up for a while, so the check must run before it goes away. I'll pass two more arguments to `startProgram`: `std::nullopt`, and then 60000. I expect that sets how long the picture stays, so it is surely still showing when the assertions run. I need to check what that parameter means in the test support before relying on it. If the picture were hidden on a short timer, `isVisible` would fail now and then on a slow machine.

The test should pin down three things. The picture is a visible child of the frame. Its top-left is offset from the client area by the computed position and not by some fixed value. Its size is exactly 567 by 246. The refactored tests keep their existing assertions unchanged.